The data grids let users drag column widths, and nothing more. The column titles cannot be clicked to sort, columns cannot be moved or hidden, and no sort arrow shows which column orders the rows. A reload also puts back only the dragged widths. Users want to rearrange a grid the way they are used to on the desktop: click a title to sort, drag columns into a new order, hide ones they don't need. The arrangement should survive a reload and be kept. Copy and export should follow what is on screen. Keys that move between columns should follow it too.

Today RefreshGrid sets the header alignment and the resize mode from dgColumnResize. On reload it resets the current row, reloads the model, and then walks the columns. For each column it resizes the section to the width in UserWidths, keyed by field name, or to the designed grid->ColumnWidth. The header is never made clickable or movable, there is no sort indicator, and the only user state kept per view is UserWidths.

I want titles clickable when dgTitles is set, so a click can sort. I want sections movable when dgColumnResize is set. A model reset resets the header's visual order and hidden flags, so after every reload I have to put back the user's arrangement: order, hidden columns and widths. That work moves out of the reload branch into an ApplyColumns helper. It runs after --syncing_ so the reset is complete first. Inside it, its own moves and resizes are wrapped in ++syncing_ so the handlers don't take them for user actions. The sort arrow is refreshed on every refresh through SyncSortIndicator, which reads grid->SortColumn. It draws the arrow pointing up for ascending, desktop-style. Qt's styles draw AscendingOrder pointing down, so I pass the opposite order.

The state is kept by field name, not index: ColumnOrder and HiddenColumns sit next to UserWidths in ControlView. That way it still fits if a grid's columns change. When applying, I build the order from the saved names and skip any name the grid no longer has, or has already placed. Any column the saved list doesn't mention goes after, in designed order. I then move each logical column to its place by visualIndex. An edge case is every column marked hidden: if nothing would show, I hide nothing, so the grid can't end up empty. Widths are set only for columns that stay shown.

The grid itself must know the view's order, because copy, export and the column-to-column keys should follow what is on screen. I set grid->ViewOrder to the shown logical columns in visual order. When that equals the designed order with nothing hidden, I leave it empty, meaning "as designed". ShownColumns computes that list from the header and ignores logical indices outside grid->ColumnCount(). The export side can then wrap the grid source in a view-ordered source.

When the user moves or hides a section, ColumnsChanged rebuilds ColumnOrder and HiddenColumns from the header. It clears ColumnOrder if no column is out of place, updates ViewOrder, and calls SaveGridLayout so the layout store keeps it. The columns menu, restore, the header press handling (so a title click doesn't steal focus), and the layout store all live elsewhere. The header's sectionMoved and sort-click signals still need wiring to these handlers.

Tests should pin down a few things. A moved column keeps its place after a reload. A hidden column stays hidden, and hiding every column leaves them all visible. A name the grid no longer has is dropped, and a new column lands at the end. ViewOrder is empty when the layout matches the design and lists the shown columns otherwise. The sort indicator follows SortColumn and is hidden when there is no sort.